A netCDF zone grid cannot set the basin's grid geometry today. The header reader only understands ASCII and binary grids. Basins described only by netCDF input should be set up from the file's dimensions, cell size and x/y coordinates, read as the run would read the field at start-up. A file without coordinates should fail with a clear message.

Right now defaultini::ReadGridHeader opens the zone grid and detects its format. It then parses only the ASCII or binary header words. A netCDF file therefore never yields ncols, nrows, xllcorner, yllcorner or cellsize. I want the header to come from the same field the reader would use at the start-up, that is, the initial-state record before runStart. For that I am moving the date choice out of ReadNetcdfIntoGrid into a shared ReadNetcdfForStep in this header, so both callers pick the same record.

The corner depends on what the coordinates mean. Ordinary files give cell centres, so half a cell has to be subtracted. This program's writer gives the western and southern edges and marks its files with "default_cellsize". The cache needs to record whether the variable read last carried that attribute, and the flag must be reset on every read. If the x or y coordinate variable is missing, the reader should fail with 22, naming the file.

Tests should pin down four cases: north-first and south-first centre coordinates, the writer's (time, x, y) layout with edges, and the failure when no coordinates are present.